The game-launch tests reach straight into the main window's own accessors. They call its document getter to edit the "modname" field, and they call its game-process getter to check whether the game is running. The other window tests are moving to shared helper functions that take the window, and this file should follow. The aim is that all tests read the window's state the same way. Then the window's public surface can shrink or change without breaking every test file. The tests themselves should check exactly what they check today.

Right now the game-launch tests touch TKVFormMain's members directly. EditDocument calls SetStr on m_window->Document() to set "modname" to "Indítás előtt". Several tests assert whether the game is running with m_window->GameProcess().Running(), either positively or negated. These are startSavesThenStarts, failedStartShowsTheError, keptChangeOnDiskStopsTheStart, saveFailureStopsTheStart and windowsGameStartsThroughTheLauncher. That ties this file to two accessors on the window: the raw JSON root and the process wrapper.

The other test files in the suite are being moved onto free helpers that take the window by reference. These include RootOf, TreeViewOf, MapOf, ItemTreeOf, SelectedNodeOf and DocumentOf. I want this file to use the same style, so that window internals are reached in one place. The JSON root already has a helper, RootOf, which the map-interaction and multi-select tests use in place of Document(). So EditDocument switches to RootOf(*m_window). Nothing yet covers the process, so I add a GameRunning(window) helper next to the others. It answers the one question these tests ask, which is whether the game is running.

I could instead add something like GameProcessOf that hands back the process object, and keep calling Running() on it. I prefer the boolean helper. Every call site asks the same yes/no question. The helper hides the process wrapper from the tests entirely, so the window can change how it holds the process without touching them. Probably GameRunning just wraps the existing GameProcess().Running() for now; that still needs a look when I write it. It must be side-effect free, because it is checked before a click, right after a click and after the game has ended.

Behaviour should not change. Each assertion keeps its polarity and keeps its place relative to the clicks, the UpdateActions calls and the file checks. The button and action enable-state checks, the "ended" file check, the message-box text comparisons and the FileBytes comparison stay as they are. RootOf has to return the same root object that Document() returned; otherwise the "modname" check in failedStartShowsTheError would no longer see the edit in the saved file. I have to make sure the shared helper header is included where this file's other helpers, such as NamedAction, come from.

The tests are the check. startSavesThenStarts should still pass for both its windowed and non-windowed rows. In those rows GameRunning goes from false to true on the click and back to false once the "ended" file appears. In failedStartShowsTheError, keptChangeOnDiskStopsTheStart and saveFailureStopsTheStart, GameRunning must stay false. In windowsGameStartsThroughTheLauncher it must turn true before the launcher is called. If any of these flips, the helper is reading the wrong state.